When `--watch` is given a firmware it cannot use, it does not fail the way a single run does. A missing `--file` or a wrong passphrase should stop the watch before any port is looked at. The error should begin with the same headline a single run prints, with the causes after it, and every line of stderr should carry the program's prefix. Also, `--watch` combined with `--list-ports` or `--all` is accepted today even though each is its own program. That should be refused as a usage error. Watch JSON lines should also be shown to report the watched ports.

When the firmware is prepared for a watch, `FleetFirmware::Prepare` catches every `std::exception` the same way. For a local file the reason is always "Error detect in update file. Sorry, we can't continue.", even when the file simply does not exist. A single run names an unreadable file "Cannot open file ...", so the watch headlines it wrongly. I want an I/O error caught on its own. While a local file is still being read, its own message becomes the reason. Once the private copy is being written, the error keeps the bad-file wording (or "cannot keep a copy of the firmware" for a non-local source), and the raw text goes into `detail` as a cause. A `reading` flag cleared after `FetchCheckedFirmware` succeeds makes that split. That is simpler than threading distinct exception types through. A wrong passphrase still goes through the check path (`refused`), and that should produce the bad-file headline with its cause, for example "Line 1 fails its checks".

The mode conflict belongs in `ParseCommandLine`, next to the other exclusions such as `--csv` with `--json`. I will write it as a small table of the three modes and check every pair, rather than adding two separate ifs. That way a future mode only needs one entry, and the message always names the earlier flag first: "--watch and --list-ports exclude each other" and "--watch and --all exclude each other". That table also refuses `--list-ports` with `--all`, which I should keep in mind, since it is probably intended.

For tests, I will add a firmware case that runs `--watch` against a nonexistent port with two inputs: a missing `.pex` file and a real `.pex` with the wrong passphrase. Each must exit 1. Stderr must start with the exact headline, "quenmar-flash: Cannot open file \"" for the first and the bad-file line for the second. The cause must appear when there is one. Every line of stderr must begin with "quenmar-flash: ". Nothing should print "Watching", which proves no port was touched.

The usage-error table gains the two mode pairs. In the plugged-in device test, each "watch" JSON line should carry `ports` equal to an array holding just the fixture port, which pins down what the watch line reports.